The ellipse sector node and the ellipse progress bar node each carry the same hand-written boilerplate: a property-table getter plus save, load and copy overrides. All of them do the same thing, which is guard, call the base class, then apply the node's declared property list. Sibling node classes repeat the same pattern. This is tedious to maintain and easy to get subtly wrong per class. I want both nodes to state only their property declarations and get the four standard behaviours from one shared definition. Saved files, loaded values, defaults and clone behaviour must stay exactly as they are now.

Right now each of the two classes has a free function in an anonymous namespace that builds its declared property set. `sectorProperties()` holds FillColor (default white, 0xFFFFFFFF), Angle1 (0), Angle2 (360) and MaxVerticesCount (32, marked notCopied so a clone draws with the default count), all keptOnWrongType. `progressBarProperties()` holds FillType (0). Around each sits a four-method shell. `getPropertyTable` builds a static table chained onto the base table. `saveProperties` and `loadProperties` return on a null collection, call the base and then the declared save/load. `copyFrom` returns on null or self, calls the base copy, dynamic_casts the source and copies the declared fields if the cast succeeds. The only things that differ between the two shells are the class name, the base class (BaseNode versus BaseProgressBarNode) and which declaration function they call.

Because the shell is identical, I want it written once as a macro, VELMORA_DEFINE_DECLARED_NODE_PROPERTIES(Class, Base), that expands to the four overrides. For that to work, the macro needs a uniform way to reach a class's declarations. So the declaration moves from a per-file free function with an ad hoc name into a static member, `Class::properties()`. I considered keeping the free functions and passing their names to the macro. But other nodes moving to this scheme need member pointers to private fields, like the copiedThrough targets on the sector sprite, and copy steps that touch private state. A function in an anonymous namespace cannot reach those without friendship, while a static member can. One convention for every node is simpler than two.

The member returns `const auto&`. The deduced type has to be known before anything calls it, so the macro must be expanded after the definition in the same source file. I will keep that ordering in both places. The header needs a declaration of `static const auto& properties();`, probably private. I still need to check whether the four virtual declarations stay as they are or come from a matching declaration macro.

On behaviour, I expect the macro to reproduce what these shells do: the null-collection early return, the null/self guard on copy, base first and then own properties, and a dynamic_cast that quietly skips the derived part when the source is a different type. Those guards are what keep loading a partial collection and copying from an unrelated node safe today, so I will read the macro body to confirm it keeps them. The rectangle node currently also checks isKindOf before the cast. If the shared copy uses only dynamic_cast, that check becomes redundant rather than lost, but I will confirm it. The declaration chains themselves do not change, so defaults, keptOnWrongType and notCopied on MaxVerticesCount come along untouched, and the base for the progress bar must stay BaseProgressBarNode, not BaseNode.

Other node files get the same treatment. The rectangle node is a plain move. The sector sprite and shop list nodes turn their hand-written save/load into declarations with copy steps. The macro itself needs to live in a shared header that these files include. I will check that this file already includes it, or add the include.

Tests should pin down several things for both nodes. The property table lists the base entries plus FillColor, Angle1, Angle2, MaxVerticesCount, or FillType. A save/load round trip preserves the values. A wrongly typed entry leaves the current value in place. Null collections are ignored. Copying a sector leaves MaxVerticesCount at the target's value while the other fields follow the source. Copying from a node of another type updates only the base properties.